The row store spends two bytes on every NULL cell: the marker byte and then a zero byte. For results with many NULLs this is wasted memory in a structure whose whole purpose is to hold rows at little more than their size. A NULL should take exactly one byte. Reading values back must still tell NULL apart from an empty string, and the header comment should describe the new layout.

Today the constructor sizes the block as one marker byte per NULL plus one terminator for every cell, so a NULL costs kNull followed by '\0'. The fill loop writes kNull and then falls through to the shared terminator write. This layout lets value() skip cells with a plain strlen(p) + 1 and recognise a NULL by p[0] == kNull && p[1] == '\0'. The extra zero byte exists only to make that skipping uniform. Because kNull is a byte that UTF-8 never holds, it cannot begin a real value. The marker on its own is therefore enough, and the terminator after it can go.

I will make the size sum count 1 for a NULL and length + 1 for a value. In the fill loop, a NULL writes only kNull and continues. In value(), skipping advances one byte when *p == kNull and strlen + 1 otherwise, and the NULL test becomes *p == kNull. An empty string still shows up as p[0] == '\0', so it stays distinct from NULL. The header comment needs to say that values end with a zero byte and that a NULL is a single byte. The test should then pin the exact total with EXPECT_EQ rather than an upper bound: the value bytes, plus one byte per cell, plus each row's start offset. That makes any regression back to two-byte NULLs visible.